The stream transcoder holds its filter graph as a raw pointer that is freed by hand in a destructor. If setup throws partway through the constructor, the graph can leak, because the destructor of a half-built object never runs. The constructor also does all setup in one long body. Setup failures should release everything cleanly, and the steps should be easier to follow.

Today StreamTranscoder keeps `AVFilterGraph* m_graph` and frees it in `~StreamTranscoder()`. The constructor calls `buildFilters`, and setup can throw, for instance through `check`. When a constructor throws, the destructor does not run, so any graph allocated before that point probably leaks. I want the graph owned by a `std::unique_ptr` with a small `GraphDeleter` that calls `avfilter_graph_free`. Members that are already built get destroyed even when the constructor throws, so the graph goes with them. Then the hand-written destructor can go, and the deleted copy operations stay as they are. `m_source` and `m_sink` stay raw pointers, because the graph owns every filter in it, and a comment should say so.

At the same time I'm splitting setup into `sourceArguments`, `linkFilters`, `openEncoder` and `addOutputStream`. The constructor then just calls `buildFilters`, `openEncoder` and `addOutputStream` in order, with `buildFilters` calling `sourceArguments` and `linkFilters`. Calls that take the graph now pass `m_graph.get()`. Anything else that used `m_graph` as a raw pointer, such as frame pushing or `finish`, still needs a look. A test should make filter setup fail, for example with a bad filter string. It should check that a `MediaError` comes out and that nothing is left allocated.